Every dialog sets up its own panel background and draws its own title-strip gradient, and they don't do it the same way. The question-entry dialog, for example, fills its background by hand in its paint code. All dialogs should share one look, defined once, so a style change happens in one place.

TFrmInPut's constructor copies the palette, sets Window to ui::kPanelBackground and applies it, but never turns on auto-fill. Its paintEvent therefore does two jobs. It fills the whole rect with the panel colour, then builds a horizontal gradient from kTitleStripDark to kTitleStripLight across the top kTitleHeight pixels. No title text is drawn. The other dialogs repeat the same steps with small differences. I am moving this into shared ui helpers. One sets the Window colour and enables setAutoFillBackground. The other paints the band, and its title text is optional.

With auto-fill on, Qt paints the panel colour before paintEvent runs. That makes the manual full-rect fill unnecessary, so paintEvent only calls the band painter with the strip rect and no title. An empty title returns before any text is drawn, so this dialog stays text-free. The helper takes its gradient ends from band.left() and band.right() rather than 0 and width(), which is a one-pixel difference at most. A check should confirm three things: the background is still the panel colour, the strip still covers the top kTitleHeight rows with the same colours, and no text appears in it.